The keyboard link controller includes the Bluetooth and boot-loader programmers directly and builds those runs itself. This ties the link layer to the update code. The program's entry point still has to give the process-wide controller working firmware and Bluetooth update runs once the link stops depending on the update code.

At start-up the entry point calls MidiController::setEnvironment with only the diagnostics' ports and notifier. The controller header includes update/BluetoothProgrammer.h and update/BootLoaderProgrammer.h, so the link builds its own programming runs. I am moving that work into a ProgrammingRouter that talks to runs through link/ProgrammingRun.h. BluetoothProgrammer then implements ModuleRun. After that the link has no way to create the update runs by itself, so whoever sets up the process-wide instance has to hand them in.

setEnvironment gains a ProgrammingRuns argument. It defaults to empty, which probably means no programming runs and would quietly disable updates. So in this file I pass updateProgrammingRuns() from update/ProgrammingRuns.h, which keeps knowledge of the update code at the application level. The simulator entry point needs the same argument. SimulatedRig builds its own controller, so it gets setProgrammingRuns instead. A test should check that a controller created through setEnvironment with updateProgrammingRuns() still starts a Bluetooth run and a boot-loader run.